Reading an entry's data, repairing it, and judging it are tangled together. Each reading path writes its own verdict, runs a repair partway through and returns early if it works, and handles stop or write failure itself. The CRC and size evidence sits in loose fields that many places set by hand. So it is hard to follow, or test, what a reading found apart from what was done about it. I want each reading to only report what it came to and which repair its damage calls for. One place should then act on that, with the same verdicts as today.

Right now every shape reader is void and acts as it goes. `StreamedDeflated`, `StreamedStored`, `Deflated`, `Stored` and `CopyStored` call `Decide(Found(...))` themselves. They call `TryCorrect` or `TryPutBackCrs` in the middle and return early when a repair takes. They rely on `Interrupted` to call `Abandon` or `LoseUnwritten` and hand back a bool. On a successful repair, `TryCorrect` even reaches into `finding_` itself for the position and corrected bits, after `KeepSetRight`, which itself calls `Decide`. The CRC claim lives in three fields, `crc_`, `crc_known_` and `crc_witness_`. Those are set in at least four places: `TakeCrcFrom`, `LearnCrcFromDescriptor`, and inline in `StreamedDeflated` and `StreamedStored`. Next to them sit `size_conflict_` and `deflated_extent_`, and `CrcConflict` builds the mismatch from `crc_witness_` and `crc_`.

I'll have every reader return a value. It carries one of three things: a halt (stopped or unwritten), the reading the judge would weigh, or nothing at all for an empty part or folder. Beside that goes an optional ask for a repair: set bits right over a given length with the expected size and CRC, or put back CRs. `Run` then does the dispatch in one spot. On a halt it abandons or loses the unwritten part. Otherwise it tries the asked repair, keeps the mend if there is one, and falls back to deciding on the reading. `Interrupted` becomes an optional halt instead of a side effect.

The evidence fields go into one claims object with `StateCrc(witness, crc)`, `Crc()`, `CrcKnown()` and `CrcAgainst(read_crc)`, plus `extent` and `size` slots. The constructor states the header's CRC only under the same condition `crc_known_` used. I could keep the repairs inline and only swap the returns. But then reading and repair stay interleaved, and `finding_` is still written from inside a repair, which is the coupling I want gone.

Order has to hold. Before, a repair was only tried after the reader had learned whatever CRC it could. In `Deflated` the honest-extent path calls `LearnCrcFromDescriptor` before building the ask, so the expected CRC captured is the same one `TryCorrect` used to see. The set-bits ask is still only made when the ending is not `OutOfInput`. When the extent is not honest, the put-back-CRs ask takes over. The damaged verdict moves into its own `DeflatedDamaged` so the ask can be attached to whatever it returns. The checks on `copy_`, a known CRC and budget stay inside the repair functions. They now run after the reading, but nothing between those two points should change the claims; I still need to confirm `Found` is free of side effects, since it now runs even when a repair wins.

One spot needs care. `StreamedStored`, when stopped during measuring, used to set `outcome_.stopped` and return without calling `Abandon`. Now it returns a stopped halt and `Run` calls `Abandon`. That is probably equivalent, but I need to check that `Abandon` sets `stopped` and that discarding an output with nothing written is harmless. Outside this file, the header gets the new types and `KeepSetRight` gives way to a keep-the-mend path. That path passes the mend's offset through `Found` and records corrected bits and restored CRs. The repair file returns the mend instead of a bool.

Tests should pin down five things. Each shape gives the same check and damage as before for whole, CRC-mismatch, sizes-disagree, cut-short and too-long data. A damaged deflated entry whose flipped bit is repairable ends up corrected at the right offset. Data short of its declared end by CR bytes is put back. A zero-size entry with no descriptor yields nothing. A stop mid-read, including during a stored measure, abandons the part.